Program > Write sends the codeplug blind. Nothing reads it back, so a bad write goes unnoticed. When the radio's band does not match the image, the write just fails, and there is no way to say "write anyway". There is also no record of the serial traffic when a radio misbehaves. On a successful transfer the dialog closes at once, so the person never sees it reach 100%. The main window also can't tell how the transfer ended. Writing should offer an optional read-back check, a band-mismatch prompt and a serial trace log, and should report its outcome to the caller.

Today `startTransfer` takes the process-wide busy flag with a compare-exchange, copies the image into `staging` and builds a port from the port name. It then starts a `QThread` that calls `RunTransfer(*port, direction, staging, hooks)` with only a direction. `finishTransfer` records `ok`, copies `staging` back on a read and calls `reject()` straight away. The dialog therefore can't carry the extra choices a transfer now needs: whether to verify, whether to skip the band check, and where to trace. It can't restart itself either, and it keeps the result to itself.

The band mismatch drives the structure. `RunTransfer` probably reports a `bandMismatch` in its result, and I want to ask "Write anyway?" at that point and go again from the handshake. So I am splitting the start into two parts. The button handler resets the write-anyway choice. A reusable routine builds the `TransferRequest` from direction, write-anyway and verify, and launches the worker. `finishTransfer` calls that routine again when the person answers Yes. Before I rely on that, I need to check that `d->worker` is already cleared by the time `finishTransfer` runs, or the second start is quietly refused. I only ask the question when the person hasn't already said Yes and the cancel flag isn't set, so a cancelled run never turns into a prompt.

For tracing I open the log in append mode before touching the port. If it fails to open, I release the busy flag myself, show the error and return, so nothing is left locked. Each run gets a heading with the mode and port name, which also separates the retry after a band prompt from the first attempt. `TracePort` works on references, so I wrap it in a small subclass that also holds the inner port and the log as `shared_ptr`s. The worker's existing `port.reset()` then still releases the real device, and the log with it, before busy is cleared. The other option was to keep the trace alive in the dialog, but that would hold the file and port past the worker's own release point.

Progress changes too. With verify on, the transfer covers more blocks. I set the bar's range from `TransferBlockCount(request)` up front, and `showProgress` adopts whatever total the worker reports if it differs. A new `verifying` hook switches the bar text to "Verifying", and a `started` hook emits a signal once the radio has answered. The main window hooks its write backup to that signal, so a port that never opens, or a cancel before Start, leaves no copy behind. A public accessor for the result lets the main window show block counts and whether the write was verified. On success I close after a short single-shot timer so 100% is visible. Failures still close immediately, as before.

Other parts have to follow. The link layer needs the request type, block count, mismatch text and the new hooks. The main window needs the verify toggle and trace menu item, and it needs to move the backup. The command line gains a verifying mark on its bar.

Tests should pin several things. A verified write reports `verified`. A band mismatch answered No ends without writing, and Yes reruns and writes. A trace file collects a heading per run. An unopenable trace path leaves the busy flag clear. The progress maximum tracks the verify pass. The backup appears only after the radio responds.